In the Node binding, loading bars is wasteful and the ownership of the bar data is muddled. Every load copies each incoming column into a temporary list of per-row records before storing them. The bars live behind a shared pointer that the binding hands to the evaluator again on every run. Compiling a formula also swaps in an empty bar set, which drops bars loaded earlier. The binding should keep exactly one set of bars and feed the loaded columns into it directly. Incremental runs must still see each append, prepend or replaced last bar.

Right now `FormulaCore` keeps `m_bars` as a `std::shared_ptr<BarData>`. The compile step resets it to a fresh `BarData` before building the evaluator. `Load` takes the typed-array columns (t, o, h, l, c, v) and expands them into a `std::vector<BarRow>`. For each row it sets `has_time` from whether `t` is present and not NaN, and it falls back to 0 for a missing volume. That vector then goes to `Assign`, `Append`, `Prepend` or `ReplaceLast`. `RunFrom` calls `m_evaluator->Run(m_tree, ...)` and passes the pointer again on every run, so the evaluator has to work out for itself what changed between runs.

The cause is that the bar store and the evaluator are only loosely tied together, by a pointer passed per call. The row format then forces a row-by-row copy at the binding edge. Making `BarData` the single owner fixes both. It takes column input directly through a `BarColumns` view, with a null volume meaning 0 and a null or NaN time meaning no time. It records a version and the first row each mutator touched. The evaluator is then built once with a reference to it, and `Run(tree)` no longer carries the data.

I could keep the shared pointer and just add a column overload. The reference approach is better because nothing else needs shared ownership. `FormulaCore` and `Compiler` each own their bars outright. A plain member also means compile stops discarding loaded bars, since there is no longer a reset to do. Keeping the evaluator pointing at the same object as the loads is exactly what incremental runs depend on.

One thing needs a look. `Evaluator` now holds a reference into `m_bars`, so in the header `m_bars` must be declared before `m_evaluator` and must never be reassigned as a whole. Within the binding, `HasTime()` used to return a column, so `OutputBuilder::Item` and `TimeAt` switch to the indexed `HasTime(i)`. For replace, `ReplaceLast` receives the one-bar columns. The existing `mode == 3 && length != 1` guard stays, so it never sees more than one bar. Missing volume still comes out as 0. A missing time now stays NaN in `Time()` instead of becoming 0. `TimeAt` and the output builder check `HasTime` before reading `Time()`, so they still report null for those bars.

Other callers move with this. `Compiler` drops its shared-pointer `Data` overload. Its text-row `Data` converts each row with `RowFromText` and assigns. It builds its evaluator with its own `m_bars`. `BarRow` loses `has_time` in favour of a NaN time, so test helpers that set it change. The replay test also switches from a shared pointer to a plain `BarData`. It reads back the last bar with `Row` when moving it, and compares against a fresh `Evaluator(bars)` using `EvaluateAll`.

The tests should pin down, for each mutator, both the resulting close column and the value `FirstChangedSince(before)` reports. That covers replace on an empty store appending at 0, append and append-of-nothing, prepend from columns at 0, replace last at the last index, append from columns, and assign. Each step should also check that `Open`, `Volume` and `Time` stay the same length as `Close`. Column loads without a volume should read 0. A NaN time should give `HasTime` false, and so should a default row. The incremental replay should keep agreeing with full evaluation.